The download round-trip check compares the project as edited with the project decoded back from the downloaded image, but it reports false differences and misses real ones. The upload decoder rewrites registers in its own short form ("H7" for H0007), so register texts taken from it rarely match the screens' texts. Meanwhile, wrong bytes in the image can go unnoticed. The check should compare register fields by what the unit actually receives. It should also read the other cells as a person sees them on the screens, and report any image whose bytes do not match the records the screens show.

Right now `Compared` runs each register field through `RegisterOf`. That function looks the word up through `ParseAddressCom1`/`ParseAddressCom2`, pads the key to nine bytes with '*', and appends the underscore and whatever followed it, unchanged. I apply this to both snapshots. On the decoded side, though, the text comes from the upload decoder. It writes registers in a form of its own, such as "H7" for H0007, and it may write the bit number differently. So the comparison rests on a round trip through two text formats when it could rest on the nine bytes themselves. A fault in encoding could also be hidden if the decoder's reading happens to land on the same text.

For the decoded side, I would rather not trust the decoder's register texts at all. After `DecodedNewer` and `DecodedOlder` build the snapshot, I will walk the image myself and overwrite the register fields from the raw bytes. The control word and the two error bit registers come from the setup record at offsets 2, 12 and 22. The from and to registers of each block come from 5 and then 16 (older) or 17 (newer), with the newer layout's bit numbers at 27 and 28, swapped by the direction byte. Recipes (code 3, 15-byte records) and default registers (codes 4 and 5, 12-byte records) come from the feature blocks. Turning those bytes into text needs a small helper. It gives "tag" plus the name when the port holds project tags, "invalid(...)" for an all-'*' key or one containing a NUL, and otherwise "=" plus the key plus an optional "_bit" when the bit is 15 or less. To match it, `RegisterOf` must give the same canonical form for the edited side. That means an "=" prefix, the bit number normalised through `atoi` so that "_07" and "_7" agree, and texts already starting with "=" or "invalid(" passed through, so the function can be applied twice.

Walking the image also lets me check that it holds nothing extra. After the blocks I step over the two internal-database sections (2 bytes plus the row count times `kIdbRowSize`). If setup byte 60 is 1, I then read the feature blocks by their 5-byte headers. A feature code outside 1 to 7 is reported, and so is a final position that differs from the image size. That goes into `trouble`, so the test fails with the byte counts. The older layout stops after the blocks, since it carries neither the databases nor the features.

Several cell rules in `Compared` also have to follow the screens. The control word's third field currently needs exactly two characters. A single character should still give the side, and any switch other than '1' means off, so both registers are blanked. Older block cells should be trimmed of surrounding blanks before comparison. For recipes, the port column shows "Com1"/"Com2" rather than 1/2, and the third field is dropped. The rule now requires at least three fields, so the erase is in bounds.

Bounds need care. The block loop stops when a record would run past the image. Feature records stop when the next one would exceed the body. A missing snapshot key is skipped rather than inserted, and an out-of-range field index is left alone. Since `PutSentRegisters` is defined after its callers, it needs a forward declaration.

A test should pin these down. An H0007 register compares equal after a download, and a bit written "_07" compares equal to "_7". A control word with its switch off blanks both registers. An image with trailing bytes, or with a feature block of an unknown code, is reported. Tag-holding ports compare by tag name.